An analysis today pulls its inputs from the window itself: the track path and the three threshold texts. It then writes its summary straight into the window's labels as part of the pass. Because of that, the pass cannot run from plain inputs, and its result cannot be kept apart from what the window happens to show. Reading the inputs should be separated from showing the result. The pass should take its inputs up front, report progress while it runs, and hand back a complete result that the window then displays, keeps and shares.

Right now AnalysisView is a single interface that mixes several roles. It has getters for the track path, altitudeJumpText, stopMinutesText and stopSecondsText. It has the in-pass writes: clearStopList, addStopEntry, and the two ProfileChart accessors. It has the closing writes, setSummaryLabel and keepForReadout. It also has a pointDetails() hook with a private DiscardedPoints fallback. AnalysisPass calls the getters at the start of run() and calls writeSummary from inside its own try block, so the pass and the window's labels cannot be separated. I want the pass to receive its inputs directly, including a thresholds struct, and to write only to a narrower port while it runs: stops, charts, beginPoints and addPoint. The closing stage stays here. AnalysisView becomes the port plus setSummaryLabel and keepForReadout, and it no longer includes the chart headers; it includes analysis/analysis_port.h in their place.

Other things have to change with this. frmPpal keeps trackPath() as a private helper, overrides addStop, beginPoints and addPoint instead of addStopEntry and pointDetails, and holds an optional result that stays empty while an analysis runs or after one fails. The summary is now written after run() returns rather than inside the pass, so the path and the too-long advice have to be attached inside run() itself. Every in-memory view used by tests and benchmarks also needs its getters and its point-details override dropped. Tests should check that a failed pass leaves no result while the stop list and charts still show what was read, and that the labels match the returned summary.